The transfer matrix step spells out its own D11.4 format when it reports which frequency a stored ATM belongs to. Every other place the run names a frequency shares one definition of that format. This message should come from the same definition, so the written form cannot drift apart between places.

Today `atm_retrieve_and_apply` reads the stored block and writes its frequency through `textio::format_record` with the record "'  ATM is for frequency f =',D11.4,' (Hz)'". The run's canonical form is `written_frequency`, which is `format_e(freq, 11, 4, 'D')`, e.g. "0.5000D+02". It is used in the per-frequency header, the input.jbc message, the stops and the saved result tables. The ATM line probably prints the same today, but only by coincidence of a second format string. I want it built from `written_frequency`, with the literal text around it unchanged.

The helper is declared next to `FrequencyList`, and I don't want the ATM code depending on the frequency-list builder. So I move `written_frequency` into its own small header and source under solver/common. The frequency-list header includes that new header, so its existing callers keep compiling. A test should pin the exact ATM line for a known frequency, including the leading spaces and the " (Hz)" suffix.